Mensoly can only keep its database in the SQLite file in the data directory. Installations that share one database among several workstations need to keep it on a PostgreSQL server, chosen in the [Database] section of Mensoly.ini. When the settings are wrong or the server refuses, the user needs a clear message in their language. The window title should also say where the database actually is.

Today the startup always builds the connection string from the data directory and the share mode, so the database is always the file there. The main window title is made from the data directory alone, and when opening fails the message adds the file path. I'll read Backend= (sqlite|postgresql, sqlite when missing) and Connection=, a libpq conninfo without a password, from the [Database] section of the ini. Malformed settings become a message in the language code given to the reader, so startup can stop before touching the database. Where the language is not set yet, startup uses English only if a code was set before, and German otherwise. A connectionString step turns the settings into the string AppContext already carries, so the database layer can tell a server from a file by that string, and the backup code tells them apart by whether the open backend has a database file.

The title and the open-failure message can no longer take only a directory. mainWindowTitle gets the connection string, and a databasePlace helper gives either the file path or server and database such as "dbserver/mensoly". The MainWindow call has to pass the connection string. On a server I'll add libpq's own reason to the message, because that reason (refused, unknown database, no .pgpass entry) is what the user can fix. Tests should cover these cases: a missing section means SQLite, an unknown backend or an empty conninfo gives an error in both languages, and the place text is right for a file and for a server.